Several calculation files each carry their own private copies of the same small helpers: a three-decimal number formatter and a check that every value in a list is finite, plus similar duplicates elsewhere. The copies are identical in behaviour but scattered, so a fix or tweak in one place silently misses the others. The cold-formed section calculation is one of these files. The wanted outcome is that it uses the shared report-formatting helpers that every calculation can reach, with its report text, number formatting and refusal of non-finite results unchanged.

Right now this file's anonymous namespace follows its two angle constants with two helpers of its own. F3 wraps FormatNumber with "%.3f", and AllFinite runs std::all_of over an initializer_list, testing each value with std::isfinite. ComputeColdFormedSection uses F3 for every number in both report branches, areas, second moments, θ, warping constants, z0, d, e0 and Uy, each except θ scaled to cm units first. It uses AllFinite to refuse a channel result whose A, x0, Ix, Iy, It, Iw, d, e0 or Uy is not finite. Other calculation files carry the same pair under names like F3 or Fmt("%.3f", ...), and the beam section loader also has F2 and F4.

The cause is simply that the shared formatting header only ever offered Fmt2. Every file that needed three or four decimals, or a finiteness guard, wrote its own copy. I'm adding Fmt3, Fmt4 and an inline AllFinite to that header, next to Fmt2 in namespace ferrolab. The header also needs algorithm, cmath and initializer_list so AllFinite compiles wherever it is included. This file then drops its private F3 and AllFinite and calls the shared ones.

I could keep a file-local F3 as a thin alias for Fmt3 so the long concatenations stay untouched. That would keep the duplication this work is meant to remove, and a local AllFinite in the anonymous namespace next to the one in ferrolab would make unqualified calls ambiguous. So the local definitions have to go entirely. Because the shared AllFinite has the same signature and the same body, the existing unqualified AllFinite call in the channel branch needs no edit; it resolves to the header version, assuming this file is inside ferrolab or brings it in, which I should confirm. I will rename the F3 calls to Fmt3. The format string stays "%.3f" and the scale factors 0.01, 1e-4, 1e-6, 0.1 and 1e-5 stay as they are, so the output should match byte for byte.

I am not touching kDegToRad, kHalfAngleToDegrees, ComputeChannel, or the approximate-formula note that precedes the figures. The report still ends with r.report = std::move(text) as before.

Other files have to move too, or the build breaks. The column base file defines its own AllFinite, and any file with a local AllFinite that also includes the header will clash in the same way. That file's local StartsWith and its Fmt wrapper around FormatNumber also go, and its Fmt("%.3f"/"%.5f") calls become direct FormatNumber calls. The cold-formed beam section loader replaces F2/F3/F4 with Fmt2/Fmt3/Fmt4. I still need to search the project for any remaining local F3, F4 or AllFinite that would now shadow or conflict.

Tests should fix the report strings for both branches, the approximate-formula path and the channel path, so the three-decimal values and the unit text come out exactly as before. A test should also feed the channel branch an input that drives a property to infinity or NaN and check that it is still refused rather than printed as "inf" or "nan". A small header-level test of Fmt3, Fmt4 and AllFinite, including an empty list returning true, would guard the shared helpers themselves.